The slider has two faults. When a user clicks or drags it, code that reads the value right away, such as a handler for the end of editing, can get a stale number. The thumb glides to its new place over a short time, and the value follows it. A disabled slider also looks just like an enabled one. The value should change at once, so the value read after a touch always matches what the thumb shows. A disabled slider should look greyed and half transparent like the other controls, and ignore clicks.

Today `setValue` clamps the value. With `animated` set, it hands the change to `ui::Animate` over 0.15 seconds through the `value` Q_PROPERTY. The property writes through `setValueDirect`, so `value_` only reaches its target at the end of the animation. The tracking code probably calls `setValue(..., true)` and then reports `value()` in `editingEnded`, which hands on the old value, or one partway there. I want `value_`, the repaint and `valueChanged` to happen together, in one call. I'll keep the `animated` parameter so callers still compile but ignore it. Then `setValueDirect`, the Q_PROPERTY and the animation include can all go. Animating only the drawn thumb while the value jumps is another option, but the task asks that the value read after a touch match what the thumb shows, so I'll drop the animation.

For the disabled look I'll override `setEnabled`. It sets alpha to 0.5 when disabled and 1.0 when enabled, calls `ui::Control::setEnabled`, and repaints. In `paintEvent` I'll read `isEnabled()` and pick muted colours: a lighter track, a grey fill instead of blue, an off-white thumb and a fainter outline. Blocking clicks probably comes from the base class disabling the widget, so Qt stops delivering mouse events. That is worth checking.

Tests should pin down several things. A single click on a slider with a non-default range should produce exactly one `editingEnded`, and its value should equal `value()` at once. A disabled slider should have alpha 0.5, render differently, and have a fill pixel that is no longer blue. A click on it should leave the value unchanged. Enabling it again should restore alpha 1.0 and give an image identical to the first one.